When a station joins a named bus just as the last node on it is leaving, it can end up alone on the old segment. The last node unlinks that segment, and the next station to join opens a fresh one, so the two never meet. Joining should reliably land on the live bus. If it cannot, it should fail with a clear message that says to retry.

Today Node::join opens the segment with SharedBus::open. Under lock(-1) it reaps, starts at card.now() scaled by kTicksPerMicro, and raises that to the largest done among live slots. It then unlocks and calls bus->join. Nothing tells it whether the segment it mapped has since been unlinked by a leaving node. SharedBus::join would find free slots there and succeed, leaving the station on an orphaned mapping. The fix sits mostly in SharedBus. On the last leave it clears header magic before shm_unlink, and join refuses a header without kMagic, sets removed_, and returns nullopt. That is how a mapping can see that another process has removed it.

In Node::join I loop. While there is no slot and the bus is missing or removed(), I reopen and recompute the start time, for three attempts at most. A segment that keeps losing its mark is probably being overwritten, and retrying forever would hide that. After the loop I need to tell the two failures apart. A removed bus gets a "was removed while joining it; try again" error, and a plain nullopt still means the bus holds kMostNodes nodes already. In the SharedBus test, after the last leave, join on the old handle should return nullopt and removed() should be true.